When the command line is given many links at once, adding them to the queue is slow. Each link's task write waits for the previous one to finish landing in the store. All links should be handed over promptly, and the same duplicate-target checks must still apply.

In CliSession::run the controller is loaded with max concurrency set to zero, so nothing starts early. Then, for each target, it calls enqueue(link, target) and immediately co_awaits the result before moving to the next link. Because of that, each store write sits behind the full round trip of the one before it, and a long list of links adds up to a long serial wait. My fix is to start every enqueue coroutine first, keeping them in a std::vector reserved to targets.size(). After that I await them in order and append each returned task to m_own. Awaiting in index order keeps m_own in the same order as the links, and a link that yields no task is still skipped as before.

The edge case I need to get right is the target checks. They only stay correct if each add claims its target synchronously, before its first suspension point, so that a later link sees the earlier claims. I believe that holds, but I still need to check it in enqueue and in the controller's add path. If it holds, I want a test that passes two links aimed at one target in a single run and pins that exactly one task is created.